The kit reaches the host through one big interface object, so every host has to implement the whole of it, and kit code cannot tell which capabilities a host really offers. The host side is being reorganised so that each area (application, preferences, user interface, tools, documents, art, paths, main-thread queue, web) is its own suite, and messages carry a table of those suites. The kit's host-access layer should follow that. When a kit operation needs a capability the host does not provide, it should fail with a clear error naming the operation and the missing suite, not crash.

Right now this file keeps a single `hostapi::Host*` and a plugin reference, both remembered from each message. `host(who)` throws `std::logic_error` naming the caller when no host message is being handled, and otherwise hands back the whole interface. Kit code then calls whatever it needs on that one object. Messages will now carry a `hostapi::Suites` table in place of a host pointer, and the host app has split itself into separate suites. The single accessor no longer fits. A suite pointer in the table can also be null, which the old code had no reason to handle.

I'll remember a `const hostapi::Suites*` and offer one accessor per suite: `application`, `preferences`, `userInterface`, `tools`, `documents`, `art`, `paths`, `mainThreadQueue` and `web`. Each takes the same `who` argument. I could return the table and let callers dereference members themselves, but then every call site would repeat the null checks, or skip them. So a small templated `lookUp`, taking a pointer-to-member, does both checks in one place. It keeps the existing "was called while no host message is handled" message. It adds a second `logic_error` saying the operation needs the named suite and the host does not offer it. The human-readable suite names, such as "user interface" and "main-thread queue", are passed in so the messages read well. `hasHost` and `pluginRef` keep their meaning. `rememberHost`/`forgetHost` become `rememberSuites`/`forgetSuites` to match what they hold.

Callers have to move too. The internal header needs the new declarations. PluginMain's dispatch should remember `header->suites` and call `forgetSuites` on shutdown. The test scope helper should pass `&app.suites()`. Every kit source that called `host(who).something()` probably needs to switch to the matching suite accessor, and I'll have to go through those.

Tests should pin down three things. Calling any accessor outside a message throws with the caller's name in the message. A table with a null suite gives the "needs the … suite" error rather than a null dereference. Within a `KitScope`, each accessor returns the suite the host app placed in its table. After `forgetSuites`, `hasHost` should be false again and `pluginRef` should be 0.